The GUI test fixture's record of message popups is not reliable. When a test is the first in the process to use the toolkit, the toolkit installs its own alerts and can displace the fixture's recorder. Tests that assert "no popups shown" or check a reported missing picture could then pass or fail for the wrong reason. The record should capture exactly the popups shown since each test's setup, whatever order the tests run in.

Right now the fixture holds a RecordingMessageSink as a plain member, `messages`. It is built with the fixture object, before SetUp calls EditorTest::SetUp. The first fixture in a process has the toolkit install its alerts during that base setup, which probably replaces the sink the member registered. So the record depends on test order. My fix is to hold the recorder in a unique_ptr and create it in SetUp after EditorTest::SetUp returns. I will reset it in TearDown before EditorTest::TearDown, so its lifetime sits inside the toolkit's. Tests then read the record through a Messages() accessor that returns the recorded vector.

The NamePopup, Selector, Perform and Knob tests all change from messages.Messages() to Messages(). The checks themselves stay the same. The empty-record assertions, the size of 2 with the first caption empty and the text naming "Ok But Up.png", and the caption and image-name checks elsewhere should now hold whichever test runs first.